Reading values from a large INI document is slow. Every lookup by section and key walks the document line by line, first to find the section header and then to find the key inside it. Code that reads many settings, or checks keys one after another, ends up doing work that grows with the size of the file on every call. Lookups should cost about the same no matter how big the document is. Behaviour must not change: names still match case-insensitively, the first section and first key of a given name still win, and edits and removals still work.

Today `sectionIndex` scans `lines_` from the top and returns the first header whose name matches case-insensitively through `sameName`. `keyIndex` calls it, computes `sectionEnd`, and scans that range for the first matching key. So every `value`, `setValue` and `removeKey` costs time linear in the file. Keys in a second header with the same section name are never found, because only the first header's range is searched. That rule has to survive.

I want to keep lookup tables: folded section name to header line, and folded section plus key to key line. I build them in one pass after `parse`. Folding with `toCaseFolded` gives a stable key for a hash. The old code used `compare` with `Qt::CaseInsensitive`, which should agree for practical names, though that is worth checking. For the key table I join the folded section and folded key with a newline. Lines come from splitting the input on line ends, so a parsed name probably never holds one. During the pass I track whether the current header is the first of its name. Keys are recorded only while it is, and only the first occurrence of each key is kept. That reproduces "first header, first key" exactly.

I could patch the indices on each edit, but inserting or removing a line shifts every later index. Getting that right in several places is fragile. Rebuilding the tables after each mutation is simpler and still linear, the same order as the old mutation cost. Lookups become constant-time. So `setValue` ends in one `reindex` call in every branch. I fold its early returns into an if/else-if/else so the rebuild is not skipped. `removeKey` returns early when nothing matches, so it rebuilds only when a line actually goes. `removeSection` rebuilds after removing its range. `sectionEnd` stays a linear walk, but it is only used on the mutation paths now.

Beyond this file, the header needs the two hash members and a private `reindex` declaration. Any other method that changes `lines_` must also rebuild the tables, or lookups will return stale indices. That includes methods I haven't checked yet, such as comment handling or a reset. Copying still works, since the tables are plain value members.

Tests should pin down several things. Mixed-case lookups must find keys. A duplicate section header must not shadow the first one's keys, and keys that exist only under the duplicate must stay invisible. A duplicate key must resolve to its first line. After `setValue` inserts into an earlier section, keys in later sections must still read correctly. After `removeKey` and `removeSection`, lookups must still return the right values. The blank-line rule in `setValue` must still place new keys before the trailing blank lines.